The program, apparently called selvoran, does not handle its command line properly. Users expect `--help`/`-h` and `--version`/`-v` to print their text and exit. Unknown options and stray arguments should be reported in Turkish, such as "bilinmeyen seçenek: …" or "beklenmeyen argüman: …", instead of being ignored. If `--help` and `--version` both appear, help should win. The program also needs to notice a help or version request before the GUI application object exists, so nothing heavy starts just to print text. At that early point Qt's own options, such as `-platform offscreen`, must not be taken for errors.

The command line is not parsed in any meaningful way today, and the test file covers only startup details such as the Turkish translations of Qt's strings and the window font. I want to split command-line handling into its own unit, which the test will include as app/commandline.h. There are two reasons to look at the arguments twice. Printing help or version text should not need a QApplication, so something has to run on the raw argv first. But the raw argv still holds Qt's options, and Qt only removes them once the application object exists. So I plan an early question, `informationRequest`, that returns only Run, Help or Version and never an error. A second function, `readCommandLine`, runs afterwards and returns the request plus an error string.

One design point matters. Qt-style single-dash long options such as `-reverse` or `-platform` must not be split into short flags. If they were, `-reverse` would contain a `-v` and the early check would wrongly report Version. The early pass therefore treats a single-dash token as one option. It only reacts when that option is exactly `-h` or `-v`. Anything else it ignores, including an option that may be swallowing a value. `-platform offscreen -style Fusion --help` still gives Help early. Later, once Qt's options should be gone, any leftover `-platform` is reported as "bilinmeyen seçenek: -platform", with the first offender named.

For long options with a value, like `--kur=usd`, the error names only the option part, `--kur`. Positional arguments, such as a feed URL, are not accepted and produce "beklenmeyen argüman: " followed by the argument. After `--` everything counts as positional, so `-- --help` is Run early and an unexpected-argument error later. When `-v` and `--help` are both present, Help wins in both passes regardless of order. Both functions take the full argument list including the program path, so index zero is skipped. The callers still need a look: main should consult the early check before building the application, then the full reading afterwards, and print any error text. CommandLineRequest must be declared as a metatype so it can be a data column.

The data-driven test should pin down every case above. It should feed both functions the same argument list with a program path prepended, and check the early request, the late request and the exact error text. It covers: no arguments, each help and version spelling, help beating version, Qt options before help, `-reverse` alone, unknown long and short options, a stray positional argument, and `--` followed by `--help`.